The Configuration member that holds the support address from "updates.cfg" is still named support_email. That breaks the project's identifier-naming convention and gets flagged by the naming lint. Rename it to match the convention so the check passes cleanly. The "support_email" key read from updates.cfg and the download settings' behaviour must stay the same.

Configuration reads the "support_email" key from updates.cfg in readUpdatesCfg into a member named support_email. ToDownloadSettings then copies it into settings.supportEmail, which already uses camelCase. The header now marks the legacy names with NOLINT blocks as handed-down, and support_email is left outside them. I would rather rename this one than add another suppression, because the download side already calls it supportEmail. The two names will then match at the point of copy. The config key string "support_email" stays as it is, since it belongs to the file format, and only the C++ member changes.

Each use of the member has to move together. That means the header declaration, the assignment in readUpdatesCfg, the copy in ToDownloadSettings, and the downloader test that sets and clears cfg_->supportEmail. Other readers elsewhere probably exist and still need a search. The existing test is enough to pin this down: an address set on the config shows up at the end of the report hint, and an empty one drops the sentence.